In the command-line tests, two table-driven tests each build the same failure label by hand: the case name, a colon, then every argument separated by spaces. That label is what tells us which row failed. Having it written out twice means the two can drift apart and the loops are noisier than they need to be. Both tests should share one definition of the label, and its text should stay the same.

In TEST(CommandLine, Table) and TEST(CommandLine, HowOptionsAreWritten) each loop over LineCase rows starts with the same three lines. They join c.name and ":" into a string, then append a space plus each entry of c.args, and pass the result to SCOPED_TRACE. Nothing else differs between the two copies. I want one small free function that takes a const LineCase& and returns that string. I'll place it just after the LineCase struct, next to the existing Read helper, so both tests use it and any change to the format happens in one place.

I'm keeping the exact construction. The colon is wrapped in std::string before being appended to c.name, and each const char* argument is concatenated onto a space wrapped in std::string. That way the trace text reads the same as before, including for a case with no arguments, which shows just "name:". I'm not adding a << operator to LineCase, because the string is only needed for SCOPED_TRACE and a plain named function is clearer. There is no new behaviour to test. The existing table cases still run, and a failing row should still print the same "name: args" trace.